In Tutti i piani, the NTC 2018 comparison settings are not written to the building file. These are whether the comparison is on, where T1 comes from, and the factor k on the 1984 forces. After saving and reopening, that part of the window comes back at its defaults, so the user has to set it up again and may not notice. Every control should come back as the user left it. The comparison's results should be worked out again from the building's site, as saved in Spettro. A test should catch any control that does not survive a save and reopen.

The file keeps each window's values through the field table, which maps a key to the window, the control and sometimes a label and unit. Tutti i piani has entries for sceltaI, sceltaBeta and messaggio, but none for the NTC 2018 comparison controls: ntcConfronto, ntcPeriodo with its description label, and ntcFattore with its description. Whatever the user picks there is not saved, so a reopened window shows the defaults. The fix is three entries in the table. The comparison's results stay out of the table, because they are meant to be computed again from the building.

There is an ordering problem in apply(). The windows are restored and their kept state replayed first, and only then is shared assigned from file.shared. A restored Tutti i piani that recalculates its comparison would read the site of the spectrum from the shared values left over from before. So shared has to be assigned before the loop over file.windows, right after the unused windows are discarded. That way a window put back sees the building it belongs to.

The current test, whatTheFileLeavesOutNeverChanges, works the other way round. It checks that every control not covered by fields::byControl matches a freshly sampled window after every radio option is clicked. That assumption is what let the missing NTC entries go unnoticed: anything unsaved only had to look like a new window. Adding entries to the table would just move those controls out of the check, not test that they come back. I want the stronger statement instead: every named control of every window comes back after a real save and open.

So the test becomes everyControlComesBack. In one Fixture it works every window: it clicks every radio button and every check box, and it checks every checkable QGroupBox, which needs the QGroupBox include. It then saves to a file in a QTemporaryDir with buildingfile::save and expects an empty error string. After that it collects a map from window.objectName to state. The state is the text for line edits, the current row for lists, and checked or not for buttons. Labels get their text prefixed with "etichetta: " so they can be told apart. Controls belonging to another window, and names that are empty or start with "qt_", are skipped as before. A second Fixture opens the file and builds the same map, and each entry of the first must match.

One exception is real and needs a comment. The NTC comparison labels in Tutti i piani can legitimately differ. In the first fixture the site is typed in Spettro after Tutti i piani has been worked and closed, so its labels were computed without it. On opening, the results are worked out again from the saved site. The test therefore skips keys that start with "tuttipiani.ntc" only when their stored value is a label. The settings themselves, the check box and option choices under the same prefix, are still compared, and that is the point of the change.

The failure message should show the key and both values, so a missing table entry is obvious. It is probably worth confirming that workEveryWindow reaches Tutti i piani with the comparison controls enabled, so they are really changed away from their defaults.